The scan-diff report's header comment describes a Sage channel only by its raw scanned fields. Sage actually reads each line into its own phy-prog and phy-major-minor, and the report should now join and show channels that way. The doc has to say so. Otherwise readers misjudge which rows match.

The scan diff now keys each Sage channel by what Sage reads from its line. That means the PhyProg and channel text come through SagePhyProg and SageChannelText, not the scanned PhyProg and Channel fields. Only a line Sage skips, meaning one with no "phy:", still falls back to its own texts. The header comment of this report says nothing about that. It only explains the frequency source (FrqValue rather than Frequency), so a reader would assume rows join on the raw scanned PhyProg. I'll add a sentence after the frequency note. It will say that a Sage channel is read as Sage reads its line, that its PhyProg and Channel are Sage's "phy-prog" and "phy-major-minor", and that only a skipped line is joined and shown by its own texts.

This mirrors the wording I'm putting in the match report's header, so the two reports describe Sage's reading the same way. The frequency-format sentence after it stays as it is. Tests should pin down two cases. A channel whose scanned PhyProg differs from Sage's reading should group under Sage's reading. A line with no "phy:" should still appear with its own PhyProg.